The page server's save endpoint lets a request put up a save dialog as long as its Origin header matches our page. Any other program on the machine can set that header, so today the dialog does not reliably come from our own windows. Saves should be honoured only when they come from web views this launch created, with nothing fixed across launches. Separately, the shell should start with more room for open descriptors than the usual soft limit, and say so on stderr when it cannot raise it.

Right now `run` builds the GTK backend from `backend_options`, and `process_environment` hands `server::spawn` only the webroot, the recovery page and the window system. On the server side the save handler checks `origin_is` and nothing else. An origin is something any local client can send, so it cannot tell our web views apart from anything else talking to the loopback port.

I want a secret per launch that only two parties learn: the page server and our own web views. `run` makes it once with `server::new_save_token()`, sets it as `options.page_secret` before `GtkBackend::create`, and passes it to `process_environment`. That function now takes it by value and moves it into the `spawn_server` lambda's capture, which passes it to `spawn`. The page script publishes it as `pageSecret` only for pages on http localhost and only if it is all hex digits. The server then rejects saves whose token does not match as well as those whose origin does not. I use a fresh random value rather than something derived from the identifier or port, because those can be guessed. Keeping it in the lambda's capture ties it to this launch without global state. Every caller of `spawn` has to pass a token, including the probe test.

I also call `server::raise_descriptor_limit()` first in `run`. If it fails, I only print the error to stderr and keep going, since the shell still works at the old limit. Tests should check three things. A save without the token, or with a wrong one, gets forbidden even with the right origin. A save with both the origin and the token goes through. A non-hex secret puts no secret into the page script.